On the rock-bolt length step, entering an anchorage length La that is shorter than the bond length produces a bare warning, "定着長が付着長を下回っています。", and the box turns red. The warning does not say which values are involved, so the user has to look up La and the bond length elsewhere to see how far short they are. The warning should name the entered La and the required bond length it falls short of, using the values the step shows. It should also be told again only when one of those named values actually changes, and not when the same number is simply typed in another form.

Today NBrock2::LengthCheck passes a fixed kShortMessage to shortWarning_.Judge when ColorLength reports a short length. The judge is keyed on a list of values: Design.RockLa, Design.BondLa1Up, Design.BondLa2Up and Design.Pt. So the warning is told once for a given set of those values, and it is told again whenever any of them moves. The text itself carries no numbers, so the user sees the same sentence whatever the shortfall is.

What I want is for the message to name the lengths it compares, in the form 定着長 La＝… m ＜ 必要付着長 La1＝… m on a second line, much as the ground-anchor step probably already does with LaMessage and LengthVerdict::BelowBond. Reusing that helper keeps the wording consistent between steps, so I include steps/groundanchor.h rather than building the string a second time. A bond length that rests on an entry given as 算出不可 should not be quoted, so la1 and la2 are blanked when RestsOnMissingEntry reports that for GroundBond or SteelBond.

Once the text carries the values, the text itself can be the key. I pass an empty value list to Judge, so the warning is told again exactly when the message would read differently. This has a consequence I want. A bond entry that moves La1 from 2.099 to 2.1 changes the stored value but not the text until La is judged again, and the next La entry then tells the new La1. Typing full-width "２．１" for the same La1 moves nothing the message names, so it tells nothing. Pt is no longer part of the key. That is acceptable, because the warning does not name it, though I should check that the message still rounds La1 the way the step displays it.

Tests follow from this. The existing expectations for the bare sentence now need the full text with La and La1＝2.0 m, so a small ShortOf helper builds it. The NNkekka test that expects the warning also gets the full text, with La 0.5 and La1 1.9. A new test opens the worked design and types 1.9, which is told. It then moves La1 to 2.1 with no message. A full-width 1.9 in La is then told again, naming 2.1. Finally it retypes the same La1 in full-width and La in another form, and nothing more is told. The test checks that exactly two messages were shown and that the box stays red.

The once-per-value tests need care: re-entering 1.9 after a black 2 must still count as a new telling. I rely on Judge resetting when it is given an empty message.